The virtual board window for 8051 chips shows only the setup, the pin lamps and the serial output. It has nowhere to show or drive the parts of a learning board, such as LEDs, switches and displays, that a program on the chip would be wired to. When an MCS-51 chip is selected, the learning board should sit beside the lamps and be fed by the running simulation. When an AVR chip is selected it should be hidden, and the chip selector should say why. The window should open wide enough to hold the board.

Right now the dialog constructor puts the setup panel at row 0 column 0, the pin group at row 0 column 1, and the output across row 1. It then resizes to 760 by 560. Nothing in the window stands for a learning board. The session side is being given a way to take one: BoardConfig gets a learn pointer, and the s51 session opens a feed from it and drains it. So the dialog has to own the board panel and hand its board to Start when the chip is 8051-family. That last part lives in the start code, which reads learn_->board().

I'll build the panel in the constructor from context.settings() and name it "learnBoard" so tests can find it. It goes in a third column spanning both rows. That column gets the stretch, and the window grows to 1280 by 640 so the board has room. The panel's visibility has to follow the chosen chip. I'll write one ShowLearnBoard method and call it from the constructor after the chips are loaded, and also on chip_'s currentIndexChanged, next to CheckTools. It reads SelectedChip(), which can be null, so a null chip counts as not MCS-51. For MCS-51 it shows the panel and sets the family. Otherwise it hides the panel and puts the kLearnBoardOnly8051 text on the combo box as both status tip and tooltip. An empty string clears the tip again once an 8051 is picked. The header needs a forward declaration, the member, the method and a learnPanel() accessor.

A test should open the dialog and check that learnPanel() is visible with an 8051 chosen. After selecting an AVR part it should be hidden and the combo tooltip set. Switching back should show the panel and clear the tooltip. It is probably also worth checking that Start passes the board only for MCS-51 chips.